Finishing a keep-write that a kill cut short depends on the record file staying unchanged. The recovery rebuilds the appended bytes from that file, so if the file changes after the kill, the recovery gives up (SourceChanged). The keep file is then left short and the records' marks stay set. The recovery also trusts names alone. It can append to, or rewrite fields in, a file that merely took the name, and it can hang opening a FIFO left in a file's place. I want a cut-short append to finish from what the commit itself wrote, and only on the files the commit actually touched, without ever blocking.

Today an append in the journal says how to rebuild W rather than where W is. `AppendedBytes` carries the source file, its size as read, a `lineEndFirst` flag and a list of `SourcePiece` ranges. Each range is the lines of bytes [start, end) of the source, each ended by CR LF, with an optional CR LF after it. The recovery re-reads the source through those pieces and checks the result against `length` and `digest`. If the source no longer has the recorded size, or the bytes made from it fail the length or digest, the outcome is `SourceChanged` and the keep file is left as it is. The append itself is named only by `final`, with `existed` and `earlierLength`, and the rewritten file only by its name.

The weak point is that W is derived from a file the commit does not own. The next run on an index may easily find the record file edited or replaced. Tying the recovery to it turns an ordinary edit into lost records. There are two other gaps. Nothing proves that the file now at `final`, or at `rewritten`, is the one the commit locked. And opening a name that has become a FIFO blocks the whole run.

I could embed W in the journal, but keep-writes can append a lot, and the journal is meant to stay small. The commit already writes its own copy of W anyway: a temporary file that either takes the keep file's name (E bytes, then W) or holds W alone for an in-place append. So I record that file's path in `own`, its device and inode in `ownFile`, and where W starts in it in `ownAt`. `length` and `digest` stay, to check the copy is whole. The outcome becomes `OwnBytesGone` when that copy is missing or fails the check. The pieces, the source and its size all go, and the keep writer's `End` no longer records pieces.

For identity, `AppendStep` gets `earlier`, the file the name reached after its links when the commit locked it. The rewritten file gets `rewrittenFile`. The recovery follows links as the commit did and acts only when the file reached, whoever owns it, is the recorded one. This gives the outcome table. If the file holds E then exactly W, it is held, whether it is still the earlier file or the commit's own copy that already took the name. If it is the earlier file holding E, or E then a prefix of W, the rest is appended from the copy. If it is missing and the commit made it, it is made with W. Anything else is left alone, fields included. Every open uses no wait and is followed by a check that the file is regular. A FIFO or device in a file's place then counts as Changed instead of hanging the run.

Several other things follow from this. The journal's "A" line carries the new identities and the own path instead of the source fields, and the parser must match it. `KeepSettleReport`'s comment names `OwnBytesGone`. The deferred path (no `finishAppends`) must leave the temporary files with the journal. I still need to check that temporary-file cleanup never removes a copy that a pending journal names.

The tests should cover these cases:
- Kill a keep-write after journaling, edit the record file, and confirm the next run still finishes every keep file and clears the marks.
- Delete the own copy and get `OwnBytesGone` with the keep file untouched.
- Put a FIFO at a keep file's name and see the run finish promptly with Changed.
- Replace the keep file with a different file holding the same E bytes and see it left alone.
- Kill after the rename and see the file reported Held.
- Put a link to the same file at the name and see it followed.